Listing the consolidating units of a report hides database errors. If the report's lookup fails, callers get an empty list, the same as for an unknown report. A failed lookup should come back as a failure, and an unknown report should still give an empty list.

Today ListConsolidatingUnits calls ReadReportDefinition, which returns a std::optional. A missing report and a failed statement therefore look the same, and both turn into an empty list. That runs against what we already expect elsewhere: a failing statement is a failure, not an empty list. ReportUnits only needs the report number and its own unit. So I will read FHDW_NO from TBB_HDBF for that FHBB_NO myself, using OpenOrExec, and return Failure with its error text. When no row comes back, the empty list stays. I build a ReportDefinition with just number and unit. I prefer this to reworking ReadReportDefinition, whose other callers probably rely on its current shape.

The unit code is trimmed, because char columns are probably padded. I also call finish on the query before ReportUnits runs further statements on the same connection. A test should check three things: further units listed in TBB_HBDW follow the report's own unit in code order, names come along with them, and a report with no extras still yields exactly one unit.